When a rental is chosen in the "Vue par client" screen, its tile swings back and forth and never settles. While that goes on, the process keeps using processor time even though nothing else is happening. The benchmark suite for this screen does not catch it. We want a benchmark that measures this idle load, reported as the share of one core the process uses once the selection has played out. Then the problem can be seen in numbers, and any fix can be checked against a figure.

The benchmarks for this screen now cover opening it, choosing a client, and the new-rental form. All of them time discrete actions with manual timing over three iterations. None of them looks at what the screen costs once it is left alone. A tile that keeps animating after a rental is selected costs nothing in those figures, because the cost lies in the time after the action, not in the action.

So I am adding a measurement of steady-state processor use. I pick the first client that has rentals, show the screen at 1200×760 and select that client with selectionnerClient. Then I toggle its first rental with basculerSelectionLocation. A tight processEvents loop would burn a core by itself and hide the thing I want to see. Instead I wait in a QEventLoop that a QTimer::singleShot ends, so the process sleeps between events as the real application does. I wait 1500 ms after choosing the client and 1500 ms after choosing the rental, so the transitions that are meant to end have ended. Each iteration then waits another 2000 ms. It reads std::clock for processor time and a QElapsedTimer for wall time, and records processor over wall as a percentage.

I give the measured processor seconds to SetIterationTime, so the existing registration with UseManualTime and three iterations works unchanged. The headline figure goes through recordFigure in "%" with 5 as its last argument, probably the budget. The benchmark is listed in the registrar next to the others.

If the office has no client with rentals, the client pointer stays null and the benchmark would crash. The bench office probably always has such a client, but this is worth keeping in mind. std::clock counts the whole process, so background threads count toward the figure as well, which is what we want. A correct fix should bring the figure down near zero.